When a debugger runs to a block, the tags it passes through skip their work, such as pictures, sounds, transitions and waits, and the parameters that work would read go unread. With debug logging at level 2 or higher, these tags are still watched, so unread parameters get reported as unused. That is misleading noise. Tags passed over during run-to should not be watched.

Today RunHandler decides whether to watch a tag's parameter use with one condition. Watching is skipped during a restore, when debugMode is 0, when debugLevel is below 2, for internal blocks whose name starts with kInternalPrefix, and for an event's own handler tag. It does not look at whether a debugger is running to a block. While that happens, the tags on the way leave out their work and never read the parameters for it. So the watch probably flags those parameters as unwritten or unused, even though the script did use them.

The simplest fix is to add runToIndex == 0 to that same condition, next to the other exclusions. Then the handler runs unwatched, just as it does in the restore case. I'll extend the comment above the condition to explain why. I'd rather not filter the report per tag, because the skipping is decided elsewhere and would have to be repeated. A test should run to a block past a picture or sound tag at debugLevel 2 and expect no parameter warnings. In a normal run, the same tag should still be checked.